The print log dialog is awkward and unlike the other dialogs. Its date range, sort order and commands are crammed into one row with terse labels. There is no Close button, and Escape does not close it. The fixed-width time column cuts off longer times when the system shows them in its own date/time format. Ctrl+A does not select every entry for a reprint. Message boxes from its buttons do not reliably belong to it. The dialog should be laid out clearly, close like every other dialog, fit its time text, and allow select-all. Its controls should also be reachable from tests.

Today `CLogLocalDlg` builds everything in one horizontal bar: the two date pickers, "升序"/"降序" radio buttons, a stretch spacer, and the 查询/重新打印/清空日志 buttons. The list goes beneath that bar. The control ids live in a private `Ids` enum inside an anonymous namespace. The dialog itself and the date pickers use `wxID_ANY`. The time column is inserted at a fixed 140 pixels. There is no button with `wxID_CANCEL`, so Escape has nothing to end the dialog with. The list has no key handling beyond what `wxListCtrl` gives by default. The dialog also does not override `ShowModal`.

The time column is the concrete bug. `PrintLogForm::Rows()` now returns the local time in the C library's LC_TIME format through `LocalTimeText`. Its width depends on the user's locale and on the list's font, so 140 is a guess that can truncate. Rather than picking a bigger constant, I size the column with a helper, `TimeColumnWidth`. It measures the header "打印时间" and the given texts with `GetTextExtent` and adds a margin for the cell. At construction I measure a sample, `LocalTimeText(std::time(nullptr))`, so the column fits before any query. In `ShowRows` I collect the row times and widen the column only when the measurement exceeds its current width. I never shrink it, so an empty result or a short locale keeps whatever the user or the sample set. That "only grows" rule is deliberate: a column that jumps narrower on each query would be annoying.

The ids move into the shared header as `PrintLogControlId` (`kLogListId`, `kLogStartId`, and so on, plus `kLogDialogId` for the dialog itself). Tests can then find the dialog and each control with `FindWindow` instead of relying on private values. I use them everywhere, including the date pickers, which previously had no id. I also switch the pickers to `wxDP_DROPDOWN | wxDP_SHOWCENTURY` so the year is unambiguous. The layout becomes vertical and clearer. One row holds "打印日期：", start, "-", end and the two order buttons, now labelled "按时间升序排列"/"按时间降序排列". A row of commands follows: 查询, "标签补打", "清除日志". Then comes a "打印内容：" caption and the list. A Close button at the bottom right uses `wxID_CANCEL`, so Escape closes it as elsewhere. The data source dialog gets the same treatment. The default size grows a little to hold this.

Two behaviours are added. Ctrl+A in the list selects every row via `SetItemState`, so a whole query can be reprinted. I compare modifiers exactly with `wxMOD_CONTROL`, so Ctrl+Shift+A and other keys fall through to `event.Skip()`. I also override `ShowModal` to push the dialog onto the running-dialog stack around `wxDialog::ShowModal`. That way confirmations from Clear or Reprint, shown through `dialogs::CurrentFeedback()`, are parented to this dialog rather than to whatever was on top before. Push and pop must pair on every return path. Since the base call just returns a value, a straight sequence is enough. The header declaring `ShowModal` and `OnListKey` needs updating, along with the include of the wx feedback view.

Edge cases include locales whose time text is wider than the header, and an empty log where only the header is measured. Another is selecting all when the list is empty, where the loop simply does nothing. Reprint after Ctrl+A must pass every row index to `form_.Reprint`, which takes the selected rows as its argument rather than reading the list, so `OnReprint` must gather them, though that still needs a look.

A GUI test should open the dialog and find it by `kLogDialogId`. It should fill a log and check that column 0 is at least as wide as each row's time text. It should press Ctrl+A and see every row selected, and confirm that Escape or Close returns `wxID_CANCEL`. It should also check that the clear confirmation's parent is the log dialog.